Several test files each define their own identical helper that captures what is written to standard error, and each pulls in string-stream support only for it. These copies can drift apart. Tests should share one definition so that standard-error capture behaves the same everywhere.

Right now this test file has its own CerrCapture in the anonymous namespace. It swaps std::cerr's rdbuf for an ostringstream, restores the saved buffer on destruction, and exposes text(). The texture tests keep a byte-for-byte copy of the same class, and each file includes sstream only to support it. Tests that check standard-error messages, such as the terrain load one comparing errors.text(), depend on this helper. So it belongs in one shared place, probably the support header both files already include, support/game_probe.h, next to the console capture those tests use. I still need to confirm that header provides it and includes sstream itself.

I could keep one copy and have the other file include a test source, but a shared support header is cleaner and is already a dependency. I will remove the local class and the sstream include in both files. Other uses of ostringstream in these files would need the include kept, so I should check. The existing assertions on errors.text() should still pass unchanged, which shows the shared capture still collects the full text. Name lookup also needs care: the shared class must not clash with any leftover local definition.